The test sources are not consistently formatted. In NegativeCellDrawsAtItsOwnPlacement, two trailing comments are padded out to a column that no longer lines up with anything nearby. The test files should match what the project's formatter produces, so whitespace noise stops showing up in reviews and formatting checks pass.

In this test, two of the ReadTexel expectations carry trailing comments: "the cell is 4 wide" and "x and y were ignored". Both sit after a long run of spaces. That alignment probably dates from a longer neighbouring line. The lines around them have no comments, so the formatter will not keep that padding. It wants the comments aligned only across the consecutive commented lines, two spaces past the longer of the two. The fix is to let the formatter re-space these comments. Editing by hand risks drifting from its output again. The same pass also fixes other test files: it re-aligns comment runs, wraps over-long statements, and joins lines that now fit.

Nothing about behaviour changes. The texel coordinates, the PatternColour arguments and the expected zeros all stay exactly as they are, and only whitespace differs. No new test is needed. What proves the change is correct is that the test suite still passes and that running the formatter over the file reports no further edits.